Adding a beneficiary to a pending third-party right writes to one of two tables, depending on whether the holder is a party. Today the two inserts are near-copies: the same keys, the same width cuts and the same empty-as-null rule are written out twice. Only the table and the party's role column differ. The empty-to-null text helper is also copied into more than one file of the rights module. A change to one copy can silently miss the other. I want each rule stated once, with the rows that get stored exactly as they are now.

Right now `TTHIRDRIGHT::AddBeneficiary` opens a transaction on the KIV connection and draws an id from `RightSequence::PendingBeneficiary`. It then branches on `values.party`. Each branch calls `db.Execute` with a full initializer list of bound values. The party branch inserts into NETPTUPRDNS and also binds SFUPRDNS from the first character of `values.role`. The other branch inserts into NETPTUPR. Both branches bind the same keys. Both cut RCN to 40, NZV and NSL to 80 and MTS to 30, and both pass every text through `TextOrNull`. So the real difference is the statement text and one extra parameter. Everything else is duplicated, which is the problem. Widening a column or changing how empty text is handled means editing two places, and nothing forces them to stay in step.

`TextOrNull` has the same issue one level up. It sits in an anonymous namespace here and again in at least one other rights source. The rights helpers header already holds `QueryRowsOf`, `QueryPacket` and `QueryValue`, so I'll move one inline `TextOrNull` there, in `radod::domain::rights`, and delete the local copies. I still need to check that this file includes that header. It probably does, given how much the module leans on those readers. I also need to search for any other local definition that would clash or shadow once the shared one is visible.

For the insert itself, I'll pick the statement with the party flag and bind through a query object. I'll set the common values with chained `Set` calls, set SFUPRDNS only when `values.party` is true, and then call `Execute`. The obvious alternative is to keep `db.Execute` and build a parameter list that gains SFUPRDNS only for parties. That works too. But `CommitNewRight` is being reshaped the same way, as a table of statements with per-row `Set` calls, so using the same binding style keeps the module consistent. I bind the role only for parties on purpose. Binding a name that the NETPTUPR statement doesn't contain may be rejected by some backends.

Some details must survive the move. The party statement writes the IDNETPTUPRDNS column from the `:IDNETPTUPR` parameter, so both statements share that parameter name and one `Set` covers both. I must keep it that way and not rename it to match the column. An empty `values.role` makes `substr(0, 1)` return an empty string, which still binds as null. The widths stay exactly as they are. `transaction.Commit()` still runs only after the insert, and the id returned is still the sequence value bound as IDNETPTUPR.

The statement text is now picked by a conditional into a `std::string`. Both arms are string literals of different lengths, so they decay to `const char*` and the conditional compiles. The column lists and placeholders must match the old text character for character, including the newline before VALUES. It's easy to mangle those when rewrapping the literals.

A test should go through the real backends, like the existing per-backend third-right end-to-end suite. It should add one beneficiary with the party flag off and one with it on. The first should land in NETPTUPR and the second in NETPTUPRDNS, each keyed by the returned id. The party row should carry a one-character SFUPRDNS, and the role should be null when it was given empty. Empty text fields should read back as null, and overlong RCN, NZV, NSL and MTS should be stored at the cut widths. Carrying both rows through `CommitNewRight` into PTUPR and PTUPRDNS would cover the neighbouring rewrite as well.